The background-run header in the UI pulls in more than it needs. It includes the whole protection run just to reach the file-entry, selection and summary types. It also names the page entry through the engine and the file system through the run layer. The run reporter now describes pages with the run's own file entry, and the file system lives in its own disk layer, so the header no longer lines up with the interfaces it overrides. It should build against them, naming each type where it lives now and depending only on what it uses.

Today this header includes run/ProtectionRun.h and run/RunReporter.h. It declares signals and reporter overrides that take engine::FileEntry. Its Job alias is a std::function taking run::FileSystem& and a stop token and returning run::RunSummary. The Report struct it queues also carries an engine::FileEntry. All of this leans on the engine owning the page entry and on the run layer owning the file system.

Those owners have moved. RunReporter now includes its own FileEntry.h and declares pageWritten, pageProtectedInPart, pageAlreadyProtected, pageSkipped, pageGivenUp and the rest with FileEntry in the run namespace. So the override signatures here have to switch to run::FileEntry. If they don't, the override keyword turns the mismatch into a compile error. The signals fileListed, protectedInPart, alreadyProtected, notReached and pageFailed pass the same entry straight through, so they switch as well, and so does Report::entry. Otherwise collect would be converting between two types.

For the file system, the .cpp now builds a disk::PosixFileSystem in runOnThread and hands it to the job. The Job alias and the lambdas in start and restore therefore take disk::FileSystem&. A reference in a std::function signature needs only a declaration, so I'll forward-declare quillora::disk::FileSystem rather than include the disk header. That keeps the UI header's dependencies small.

I'm also dropping run/ProtectionRun.h from the header. Only the .cpp constructs a ProtectionRun, so the include moves there next to disk/PosixFileSystem.h. The header still needs the selection entry type, because start and restore take a std::vector of run::SelectionEntry by value, so I include run/SelectionEntry.h directly. RunSummary and PageProblem still come in through run/RunReporter.h, which declares them. I should check whether any other file that includes this header got ProtectionRun transitively; those would now need their own include. I also need to check how the signal and Q_EMIT code gets FileEntry now. RunReporter pulls it in, so it should be fine. If entries are queued across threads as signal arguments, whatever registers FileEntry with the Qt meta-type system must now register the run type; that needs a look.

There is no new behaviour to pin down; this is a type relocation. The build is the main check. Beyond that, a test should confirm that a run driven through this class still emits fileListed, alreadyProtected, notReached and pageFailed with entries whose names match what the results tree shows. The recording reporter in the run tests already uses run::FileEntry and the disk test helpers, so the run-level tests exercise the same types.